The bare benchmarks for the de-esser (sibilo) and the DJ equaliser (deckbank) no longer measure what the plugins do. Both still push every sample through the three-band crossover one frame at a time. The plugins' whole calls now split blocks in lanes and, in sibilo, work out the compressor's levels and gains four frames at a time. As a result the bare numbers can't serve as a floor for the plugin numbers. Each bare benchmark should do a block's work the way the whole calls do, so that the comparison means something again.

Today BM_SibiloBare and BM_DeckbankBare each hand runBare a per-frame lambda. That lambda fills a CrossoverBands from the gained input, calls crossover.process and mixes the bands. In sibilo it also takes the louder of |midL| and |midR| and calls compressor.process. So both benchmarks measure a scalar crossover. The plugins' whole calls instead run the crossover through CrossoverLanes whenever runsInLanes says the refreshes change nothing, and fall back to frames otherwise. A bare benchmark that is slower than the real path tells me nothing, so I want the bare code to copy the block structure.

Since both effects share the split, I'll put it in one helper, CrossoverBlock. It holds the ThreeBandCrossover and two history-padded arrays of __m128: kHistory slots in front of kBlockSize. If runsInLanes(n) is false, which is the first block after setFrequencies, it steps frame by frame. It packs each frame's bands into the same layout the lanes produce: highL, highR and the low band in highs; midL, midR and -0 in lows. I use -0 rather than +0 so that adding it leaves the low band's bits as they are, including a -0 low band. Otherwise it gains the input four frames at a time, builds the pairs with framePairs, and runs chunks of at most kMaxFrames. Then it stores the lanes back and calls countLaneFrames(n), so the crossover's refresh bookkeeping matches what the plugins do. I mirror the sequence the crossover golden setup uses rather than inventing my own.

The helper is too large for the stack comfortably, so I allocate it with make_unique. I also have to add the includes for crossover_lanes.h, dynamics_lanes.h, frames4.h and <algorithm> for std::min.

For sibilo's compressor I follow the lanes approach. The levels come from frames4::magnitude over pairs of lows, with the max taken across L and R by shuffles. The targets come from lanes::compressorTargets, with quietLevel computed once. The follower stays serial because it is a recurrence. However, if no target differs from kFollowerOffset and the state already rests at the offset (restsAt), I skip the follower and write the resting gain, which is dbToLinear(0·(slope−1)). When the follower does run, I turn its states into gains four at a time with lanes::compressorGains. A quad whose states all equal the offset gets the resting gain instead. The mid band is multiplied by the gains duplicated per pair, and the bands are summed as (mid+low)+high, keeping the old order of addition.

Deckbank's mix becomes TwoFrameBands scaled by broadcast gains. Each block deinterleaves two pairs into outL and outR with shuffles.

Running whole blocks means the per-frame lambda can only hand out precomputed samples. So I pass runBare a block step as well: it is called at each block's start, reads the bench input at the current offset (wrapping modulo the input length), and resets the frame index. runBare may need a form that takes this step and the false flag, and the input's get(false) call has to agree with it. That still needs a look in the harness before I rely on it.

As for tests, the bit-for-bit claims live elsewhere. The compressor lane tests check targets and gains against gainFor, the crossover golden checks lanes against frames, and the deckbank whole-call test checks whole calls against processSample. What I would still want pinned here is that each bare block's output equals the old frame-by-frame lambda over the same input, including the first, frame-stepped block. That would show the benchmark does the same work and not less.